The device-busy key handling lives twice, once in the POSIX console keys file and once in the Windows one. The busy flag, the exit hook, begin and end, and the before-read and after-read logic are copied word for word in both. Any fix to when keys are dropped or echo comes back has to be made twice and can drift apart. I want that logic in one place, with each platform file keeping only what truly differs per platform.

Right now each platform file holds the whole feature. It has a file-local device_busy flag and an atexit hook that calls console_keys_restore. console_device_begin sets busy and turns echo off. console_device_end and console_keys_before_read each drop typed keys and restore echo, but only while busy. console_keys_after_read turns echo off again if the device is still busy. The only real platform difference is inside three small operations: clearing echo, flushing typed input, and putting the saved mode back. On POSIX that uses termios and tcgetattr, checks own_terminal, and flushes only if stdin is a tty. On Windows it uses GetConsoleMode and FlushConsoleInputBuffer.

So I'll make those three operations the per-platform interface: keys_echo_off, keys_drop_typed and keys_echo_restore. I'll declare them in a new console_keys.h, move them out of the anonymous namespace, and drop the state and public functions from both files. The busy flag, the atexit registration and the five console_* entry points then go into a single console_keys.cpp built on these primitives. The console.h comment needs to point there. console_keys_restore should probably just forward to keys_echo_restore so the exit path still works. Each platform keeps echo_cleared and the saved mode, so restoring twice stays harmless. The build files need the new source. A test should check that before-read and end drop keys and restore echo only while busy, and that after-read re-clears echo.